Tests that need a fixed time zone set TZ by hand, and they are inconsistent about it. Some never restore TZ, and some never call tzset. One header defines its own scoped zone helper. Every zone-dependent test should pin its zone, then leave the environment as it found it, the same way everywhere, so later tests are not affected.

Right now this header defines LocalZone. It saves the old TZ, sets the new one and calls tzset. Its destructor either restores the saved value or unsets TZ, then calls tzset again. Elsewhere, tests call setenv and tzset in SetUp or in constructors. Some fixtures unset TZ in destructors. Others, such as the fault-matrix test, set TZ to UTC without calling tzset and never undo it. Those leaks let one test's zone decide what the next test sees.

I'll move LocalZone into a shared support header, tests/support/environment.h. This header then includes that one and drops its own copy and stdlib.h. Each other test uses a scoped LocalZone instead of raw setenv calls. In fixtures I make it a member declared before the objects that read local time, so the zone is set before they are built. A test should check that "America/New_York" shifts the report file name while UTC-only formatting does not move. It should also check that TZ is restored afterwards.